In the endless and time-attack modes, a level whose block lists can deal nothing (for instance a custom level edited after its game was saved) still counts a used block on every frame that tries to deal, so the count climbs with no blocks on the board. Such a game can also end at once and enter a hiscore built only from the board's free cells, with the summary celebrating it as a new best. I want only blocks that were really dealt to be counted. A game in which no block was ever placed should enter no hiscore and show no new-best celebration.

Right now DealWhenDue returns true whenever it gets past its guards and calls buildNextBlock and checkGameOver. It never checks whether a block actually arrived in the hand. DealAndCount trusts that result, so with empty lists every frame adds one to loop.usedBlocks and the hand stays empty. At game over, RunModeSummary always calls AddModeScore, and summaryDisplayET celebrates whenever levelPoints beats best. A game with no moves therefore posts the free-cell score like a real result.

The count is the easy part. DealWhenDue should report whether blocks->currentBlock is non-null after dealing. I'll update its header comment so callers know an empty hand means nothing was dealt.

The hiscore needs a record of whether the player ever placed a block, so I'll add a moved flag to ModeLoop next to usedBlocks. Checking for points alone won't work, because free cells produce points with no move at all. To set the flag I'll wrap PlaceHeldBlock. The wrapper remembers the held block, places it, and marks moved only if there was a block and the hand changed afterwards. I'd rather not read meaning into PlaceHeldBlock's int return without checking what it means. A click that doesn't land a block leaves currentBlock unchanged and so doesn't count. Both frame functions, the endless Frame and TimeAttackFrame, will call the wrapper, and both restart functions will clear moved along with usedBlocks.

PlayModeGame clears moved when a new game starts. A resumed game has no record of moves, so I'll treat it as moved when the saved usedBlocks is above zero. The road only deals once the hand is empty, so a dealt count above zero probably means a placement happened. It is an approximation, and the ModeLoop comment should say so.

The flag then has to reach the summary. Rather than adding another parameter to EndModeGame, I'll pass it the whole ModeLoop and read state, usedBlocks and moved from it. RunModeSummary takes moved and passes it to SummaryFrame and to both AddModeScore calls, the window-closed path and the normal path. AddModeScore skips the entry when moved is false. summaryDisplayET gets a newBestCounts parameter that also gates the new-best sparks and countdown. It defaults to true so other callers of the virtual keep their behaviour. I'll still check whether any override of summaryDisplayET needs the new parameter. The best score read from the hiscore for display stays as it is.

For tests, I'll lift the resume-and-leave setup from AResumedBlockCountIsHeldAndCountsOnWithoutOverflow into a ModeLoops helper. It resumes with an empty hand and a saved block count, leaves through the menu after a given number of frames, and returns the saved count. A new test, OnlyBlocksThatWereDealtAreCounted, runs both modes with AvailableBlocks set to empty, "99" and "1". It should show that frames which deal nothing leave the count unchanged, while a level that can deal still counts on. A further check should confirm that a game over without any placement adds no hiscore entry and leaves newBestCountdown untouched. The existing full game-over test must still enter its score.